Every QA chain append does more work than it needs to. Each record goes through canonical rendering twice: once for the hash preimage, and again to produce the line that gets written. Each append also tries to create the chain's parent directory even when it already exists. On a busy chain this per-record overhead adds up.

Appends should do only the work they need. The bytes written must stay exactly the canonical form of the finished record. A missing directory must still be created on first write. A parent path that is not a directory must still be reported as a directory error.

Today `complete` nulls `record_hash`, `signature` and `signing_key_id` and builds the preimage with `canonical::record_hash_preimage`. It hashes and signs that preimage, sets the three fields on the record, and then calls `canonical::canonical_json(record)` to get the line. That last call renders the whole record a second time, findings and all. The only difference from the preimage is three values. `write_line` is similar: it calls `platform::create_directories` on the parent before every `::open`, even though the directory almost always exists after the first record.

For the line, I want to reuse the preimage text. The preimage is the canonical text of the same record with those three values null. The values I put in are a `sha256:` digest, the signature and the key id, and they need no escaping. So swapping each top-level `null` for the quoted value gives the same bytes as a fresh rendering. Canonical keys are in byte order, and `record_hash` < `signature` < `signing_key_id`, so the three positions come in a fixed order and I can splice in one pass. I could add some patch-a-field operation to the canonical module instead. A small scan here keeps that module untouched and keeps the assumption local, stated in a comment next to the code that relies on it.

The scan must not be fooled. It has to track depth so that a nested object that happens to have `record_hash: null` (a finding, say) is ignored. Only keys at depth 1, in key position (after `{` or `,`), count. Strings can contain braces, commas and escaped quotes. So when I meet a quote, I jump to the closing quote, which is the first quote not preceded by an odd run of backslashes. A value string such as `"d\n\"x\""` then cannot shift the depth or look like a key. I record the position just past `:` when the key is followed by `:null`, and I stop once `signing_key_id` is found, since it is the last of the three. The three keys are always present because `complete` sets them to null just before, so the missing-key case does not arise on this path.

The record itself must still carry the three values, because callers get the finished node back and the writer probably takes `last_record_hash` from it. So I keep setting them on the record, moving the strings in after the line is built. The append functions and the shortening path in `complete_and_write` call `complete` as before.

For the directory, I'll open first and create the parent only if the open fails with `ENOENT` or `ENOTDIR` and the parent is not empty, then open once more. `ENOTDIR` matters here: when a path component is a regular file, `create_directories` should fail and report "failed to create QA chain directory", as it does now. It should not fall through to a generic open error. Any other open failure is still reported as an open failure with the `errno` text from the last open.

The test I want appends a plain record and tricky ones, such as a nested object holding null envelope keys and strings with quotes and backslashes. It should assert that each written line equals `canonical_json` of the returned record, plus the line feed. The existing byte-for-byte backlog test and the reverification test should keep passing. A missing-directory case and a file-as-parent case are worth pinning as well. While I'm in the file, I'll let clang-format settle the includes and the long signatures in the source, header and tests.